With --output-dir, every input file is converted in its own child forked from the prepared process, which is costly when there are many files. Instead, one forked process should convert the files one after another, each still under its own wall-clock, processor-time and memory limits. A file that fails must not stop the rest. The caller also has to be able to tell when a failure, such as running out of memory, has left the process in a state where it should not go on to the next file.

Today ConvertUnderLimits calls SetLimits, which sets the CPU rlimit to the file's budget rounded up, with a hard limit one second above it. It then converts the file and returns 0 or 1, with Report printing the message and handing back the 1. That fits a process that converts a single file and then exits. A worker that handles file after file cannot work this way. The hard CPU limit cannot be raised again once lowered, and processor time is counted from the start of the process, not from the start of the file.

The limits code now offers SetLimitsForNextFile, which counts CPU from what has been used so far and leaves the hard limits alone, and LiftLimits for use between files. I give ConvertUnderLimits a Conversions argument so it can pick between SetLimits and SetLimitsForNextFile. I also make it return an Outcome instead of an int, because a worker needs more than pass or fail. After a bad_alloc the process's state is doubtful, so that case returns FailedUnsound, and the worker should probably respawn rather than carry on. Ordinary exceptions return Failed. Report becomes void because it no longer decides the exit code. ConvertOne passes Conversions::One and maps Written to 0 and anything else to 1, so single-file behaviour stays the same.

The worker loop still needs a look: it has to call LiftLimits after each file and act on FailedUnsound. Tests should pin down three things. ConvertOne's exit codes must not change. A memory failure in one file must not break later files. A CPU budget in a later file must be measured from that file's start.